A few call sites to peer::splitTrailingRecords in the peer tool and the other peer and fuzzer code run past the project's line-length limit, or wrap differently from how the formatter lays them out. The formatting check flags them. I want these lines reformatted to match the formatter's output so the check passes. Behaviour should stay exactly the same.

In PeerTool::dispatch, the chat branch puts the whole const QByteArray line declaration and its splitTrailingRecords call on one line, and it is too long. The reply branch wraps the readReply argument mid-call, aligned under the opening parenthesis, which is not how the formatter breaks it. PeerOpponent::dispatch has the same chat declaration. Its readReply assignment is wrapped after the open parenthesis instead of after the equals sign. The fuzzer's QByteArray input constructor is also one overlong line. This is purely cosmetic.

Rather than rename variables or add locals to shorten the lines, I break after the equals sign, or after readReply's open parenthesis, or between constructor arguments. That is what the formatter does, so the next format run won't fight the edit. The expressions, arguments and control flow stay identical, so there is no new behaviour to test. The existing peer tests and the fuzzer should still build and pass, and the formatting check should come out clean.